The I/O service wakes for every descriptor it watches whenever the descriptor becomes readable or writable, even when no read, write, connect, line-event wait or event selection is waiting for it. Idle sockets and ttys cause pointless wake-ups. The service should be woken only for readiness that some pending work actually needs.

Right now `watch` registers each tty or socket with a fixed set of EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET, and never changes it. Because it is edge-triggered, this is correct, but every readiness edge wakes the loop, including writability on a socket nobody writes to. I want registration to start from a minimal base interest. The object records what epoll currently watches in `epollInterest`, and a new `modify` issues EPOLL_CTL_MOD with the object's id as the data. Growing the interest where the object's lock is released, and shrinking it only in `onReady` after a wake-up found nothing to do, avoids an epoll_ctl call for every operation.

One edge case matters. When an edge-triggered MOD adds readiness the descriptor already has, that readiness must be reported right away, or a queued read could hang. A test should cover a read queued on an already-readable socket, a connect, and an idle socket producing no wake-ups.

`modify` ignores epoll_ctl failures, and the ordering with `unwatch` still needs a look. The stray blank lines in `run` and in the header are cosmetic.